When the order manager refuses an order, the caller gets back only a bare false. The reason (language key, display text and the order it concerned) goes out separately, posted as a "PlaceOrderNotification" on a notification center and also sent to an optional refusal listener. Anyone who wants to show or test why an order was refused has to subscribe and match the notice to the call. The wanted outcome is that every validation check hands its refusal straight back to its caller, with key, text and order, and that no notification is posted.

Today every check in the manager (Validate, VerifyOrder, checkProtectivePrices, validateOrderSettingsRights, validateOffsetPosition, verifyCircuitLimit, verifyShortSellAllowed) returns bool. The refuse overloads and refuseBracketed call sendNotification and then return false. sendNotification fills a UserInfo with {"ValidationKey": order} when there is an order, calls refusalListener_ if a key was given, and posts on center_. verifyCircuitLimit calls sendNotification directly with its two-line band text under key "1202". The result is known in two places: the bool on the stack, and the notice on a shared center that a window or test must observe. The test fixture proves the point, since it registers an observer in SetUp and rebuilds each notice from the object and userInfo.

I want the result and the reason in one value. I will add an OrderAnswer that tests false when refused, built by OrderAnswer::ok() or OrderAnswer::refused(key, text, order) where the order is optional. Each refuse overload keeps its text logic (plain textForKey, withDetail, withDetail bracketed) but returns the refusal and does not post it. I will drop sendNotification, the listener and the center entirely. Keeping them next to the returned answer would leave two channels that could drift apart. The one-notice-per-refusal promise becomes one answer per call.

The chain has to pass the inner answer up unchanged, not collapse it. Where Validate used to write "tradingMode != 0 && !verifyShortSellAllowed", I will bind the answer in an if-initializer and return it when it is a refusal. I will do the same for the rights check, for both band checks in VerifyOrder and for checkProtectivePrices. That way the first refusal, with its own key and text, reaches the caller. VerifyOrder's final margin failure stays refuse("1067").

Edge cases: a null order used to give false with no notice at all. I will return a refusal with an empty key and empty text. Callers that only test the result behave as before, and a caller that shows the text has to treat an empty key as "nothing to say". validateOffsetPosition refuses with nullptr, so its answers carry no order, and the header comment should say so. verifyShortSellAllowed still answers ok for a buy, for a group allowing short selling and for orders with TP/SL. Only the quantity check ("1196") refuses. The circuit-limit text keeps its exact format, only now inside the answer.

Other parts follow. The header loses the NotificationCenter include and constructor parameter, sendNotification, RefusalListener and setRefusalListener, and its comments change to describe answers. OrderRequests also built refusals through manager_.sendNotification. Its refuse, streamUp and send should return answers too, and its constructor no longer needs a center. Whatever listened for kPlaceOrderNotification or set a refusal listener, probably the order windows and the composition root, still needs a look so it reads the returned answer instead.

Tests: the fixture's PostedNotice should record the key next to text and order, filled from answers, with no observer. They should pin down that each refusing check gives the expected key with the key itself as text (the fixture's texts are keys), and that the answer carries the order, or none for validateOffsetPosition. A refusal from a nested check such as band or short-sell should come through Validate unchanged. The "1202" text should keep the up/down lines, a null order should give an empty-keyed refusal, and a passing order should give ok.